The covariance builders are awkward to use outside the analysis object. Each one holds a reference to an output matrix and to a trajectory view, and `Build()` fills that matrix as a side effect. A caller such as a benchmark has to declare an empty matrix, construct a throwaway builder around it, and then call `Build()`. The builders should instead be stateless objects that take the trajectory views and return the covariance matrix directly. Callers should be able to build one in a single expression.

In this benchmark file, `StoredCovariance`, `BM_Analysis` and `BM_BuildStored` each declare a `Matrix c`. They then construct `SvdCovariance(c, view)` or `ToeplitzCovariance(c, view)` and call `Build()`, which writes through the stored reference. With the builders reworked so that `Build(trajectory, kept)` is a const member returning a `Matrix`, these call sites become plain expressions. `StoredCovariance` can emplace the returned matrix straight into its cache. In `BM_Analysis`, `c` can become a const matrix chosen by a ternary on `road`. `BM_BuildStored` assigns the result to `c` inside the timing loop and keeps `DoNotOptimize(c.data())`.

These benchmarks run at threshold L, so every lagged vector is kept. That means I pass the same `view` for both the full and the kept trajectory. SVD reads the kept argument, Toeplitz reads the full one, and both are the same object here. I keep the "threshold L" comment beside the new expression.

One difference is that the old code could reuse `c`'s storage across iterations. Now each `Build` allocates a fresh matrix that is move-assigned into `c`, so `BM_BuildStored` probably times an allocation per iteration. That is acceptable for comparing the two roads.

The results should match the old ones: the same eigenvalues for each road, and the cached covariance equal for a given L. The other benchmark file and the builder sources change to match, and any remaining users of the old constructors still need a look.